Switching a catalog's passphrase on or off today rewrites every record in place, outside any batch. If it is killed midway, some records can be left stored the old way until the switch is made again. The switch should be all-or-nothing. If interrupted at any write, the catalog must reopen with every record stored consistently.

Right now SetPassphrase and RemovePassphrase run inside a plain TWriteScope. WriteRecord rewrites a record that fits where it lies whenever there is no batch, so a kill partway through leaves a mix of plain and encrypted records. The header says whether the catalog is protected, and it sits at the start of the record file. It cannot join the index file's commit. I want the records rewritten as one batch (BeginUpdate/EndUpdate). New copies then go into blocks the saved index doesn't name, and old blocks are freed after the commit. The header has to be ordered around that: first when protecting, since a protected header still reads plain records, and last when unprotecting. The Unprotecting flag covers the window where records are plain while the header still says protected. On failure the header is written back and synced.

With that, plain write scopes only cover a new catalog's first records, so the comments on TOperation, the Unprotecting flag and WriteRecord need rewording. The crash test should kill at every write of both switches and check that the outline is unchanged and the files are sound. The probe tool gains protect and unprotect modes so the same check can run out of process.